The routed views have no way to hear when the big-order threshold changes or when the colour and font scheme switches. Today the chart keeps stale big orders and views keep old colours until something else repaints them. Views should react to both events, and the test double should be able to record that they did.

CRoutedView is the base that routes commands to the concrete views. It carries virtual no-op hooks such as SetAnalysisKind, SetPanelPage and ReloadCurrentTab, which the test's RecordingView overrides to record calls. I am adding two hooks to the base. RefreshBigOrders stays an empty default, since only the chart view cares about it, and only when its panel shows big orders. OnSchemeChanged applies to every view, so it gets a real default that invalidates the window, guarded by GetSafeHwnd so a view without a window does nothing.

RecordingView needs overrides for both hooks, each bumping its own counter (bigOrderRefreshes, schemeChanges), in the same way reloads counts ReloadCurrentTab. Overriding OnSchemeChanged also keeps the Invalidate path out of the test view. Tests should check that routing a threshold change or a scheme change reaches each view exactly once. Where the router's broadcast sits still needs a look.